The header holding the user-visible texts also carries the printf-style formatting machinery, so every file that only wants a string pulls in the formatter and its standard-library dependencies. The table should hold just the texts, with formatting available separately. The source-check outcomes should also be spelled like the project's other enum values. The messages users see must stay exactly as they are.

In this file, CheckFailure turns a SourceProblem into an Error using FormatText with texts::kFileNotFound, kSourceEmpty or kSourceLocked. Missing and Locked map to ErrorKind::Io, Empty maps to ErrorKind::Broken, and kNone falls through to an empty Error. PrepareEntry calls CheckSource and bails out through Failed whenever the result is not kNone. FormatText currently comes only from the texts header, which also defines the FormatArgs packing and declares FormatTextV. Once those move into their own core header, this file no longer sees FormatText, so it must include core/text_format.h directly rather than relying on the texts header to bring it in. Other callers of FormatText probably need the same include, and that still needs checking across the project.

The SourceProblem values are spelled kMissing, kEmpty, kLocked and kNone. That clashes with ErrorKind::Io and ErrorKind::Broken used on the same lines, so I am renaming them to Missing, Empty, Locked and None. The enum is probably declared in batch/file_checks.h, and every switch and comparison that uses it has to follow. I keep the switch exhaustive, with no default, so the compiler still warns if a value is added later. A test should check three things. Each problem must still produce the same text, with the source path filled in, and the same ErrorKind. None must give no error. PrepareEntry must still go on to load the picture when the check passes.